The banner-face test skips itself when neither Comic Sans MS nor Comic Neue is installed. This hides a real regression: on such machines the banner falls back to some unrelated face, such as a calligraphic italic. The test should fail in that case instead of skipping.

Right now bannerFaceIsComicOrItsFreeTwin asks QFontDatabase::families() whether "Comic Neue" or "Comic Sans MS" is present, and calls QSKIP if neither is. Otherwise it builds SeatPictureArea::bannerFont for sizes 32 and 24 and checks that QFontInfo resolves to one of those two families. The skip is the problem. A machine missing fonts-comic-neue is exactly the case where the banner shows the wrong face, because the system substitutes whatever it likes, and that case passes silently. The test stays quiet at the one moment it should complain.

I'm dropping the guard so the QVERIFY2 on the resolved family catches substitution directly. That also removes the only use of QFontDatabase here, so its include goes too. A short comment explains that a missing package means a failure, and why. I could skip only in CI, but that would bring back the same blind spot. The font is a real dependency, and a failing test makes that clear.